The test helper for spawning child processes can only give a child's output to files or read it from a pipe that is drained. We cannot test how the agent behaves when a caller stops reading, or never reads, its standard output or error. That case matters because the real extension can leave the agent like that. We want children that start in those states, and a way to see where such a child is blocked.

Today ChildProcess takes an Output of either Files or PipedOut. Only PipedOut creates a pipe, and it only ever pipes standard output. Standard error always goes to its own file. To cover writes to a pipe with no reader, or to a pipe that fills and is never read, I add three more Output values: ClosedOut, ClosedErr and StalledOut. The constructor then treats every value other than Files as piped. It picks fd 2 only for ClosedErr and wires 1 and 2 in one loop, so the fd that is not piped still goes to its out or err file. For the Closed variants I close the read end before spawning, so the child's writes find no reader from the start. For StalledOut I keep the read end, shrink it with F_SETPIPE_SZ to 4096, and never read it, so the pipe fills after a few lines.

A test needs to show that the stalled child is blocked in a pipe write. It should not just be slow. So I add sleepsIn(), which reads /proc/<pid>/wchan. This works only on Linux. Tests should check that a Closed child still exits or reports the failed write, and that a StalledOut child sleeps in a pipe wait. They should also check that the fd that is not piped still lands in its file.